Every news connection asks CAPABILITIES and waits for the list before doing anything else, even when it only posts articles and never reads a group. That is a wasted round trip on each posting session, and it makes the client talk more than it needs to. The list only matters for reading (compression, reader mode), so it should be asked only when the connection goes on to fetch. There it should travel with the first GROUPs, or with COMPRESS when compression is wanted, rather than in a turn of its own. Posting should start right after the greeting or login.

Today the test helper nntpready sends the greeting and then expects CAPABILITIES and answers with a list without COMPRESS. The full-run tests in this file build on it. postsession starts with nntpready before expecting POST. POSTCLIENT therefore begins with CAPABILITIES, and a refused post leaves the client having sent CAPABILITIES and POST. The fetch side is split in two. FETCHCOMMANDS is the bare GROUP/ARTICLE/QUIT sequence, and FETCHCLIENT prefixes CAPABILITIES for a fetch that opens its own connection. When the fetch follows the posts, nntpfetch is compared against FETCHCOMMANDS, because the capabilities were already asked at the start.

The client's behaviour is changing. CAPABILITIES moves out of the opening and into the reading phase. Uncompressed, it is sent in the same flight as the first GROUPs. With compression on, it is sent together with COMPRESS DEFLATE. A connection that only posts never asks it. That removes a round trip from every post-only session, and for fetches it removes one by pipelining. The alternative the code suggests, keeping CAPABILITIES at open but pipelining it with POST, would still spend the command on sessions that have no use for the list. Its only readers are the fetch path's compression and reader decisions, so it belongs where those decisions are made.

For this file, postsession should send the greeting itself and go straight to POST. POSTCLIENT loses its leading CAPABILITIES, and the refused-post expectation becomes just POST. fetchsession then asks for the capabilities at the start of reading whether or not it greets. If it greets, it sends the greeting first. In both cases it calls a new helper, nntpcaps, which expects CAPABILITIES and sends the same list nntpready used to send. I will keep nntpready in the shared header as the greeting followed by nntpcaps, for sessions whose first flight is GROUPs.

Because the fetch now asks CAPABILITIES in both cases, the client's fetch traffic is probably the same whether it shares the posting connection or opens its own. FETCHCOMMANDS then has no reason to exist. I fold it into a single FETCHCLIENT, and the tests that compared against FETCHCOMMANDS (EverythingGoesThrough and SmtpRefusingKeepsMailAndReplies) compare against FETCHCLIENT. RefusedPostKeepsNewsAndReplies already compares against FETCHCLIENT and stays as it is.

One edge case concerns the scripts themselves. Uncompressed, CAPABILITIES and the GROUPs arrive together, so the script has to accept all of them before it answers. The list and the first GROUP reply can then arrive in one read. I expect the NNTP client unit tests to need that shape spelled out, with the capabilities list prepended to the GROUP replies. In the compressed test, the list is sent after both CAPABILITIES and COMPRESS are expected, and a refused COMPRESS has its 403 concatenated onto the list. The helpers elsewhere change too. Peer::session no longer branches on a login, and the login helper in the openings tests stops expecting CAPABILITIES after 281. The shared-connection openings test expects CAPABILITIES alongside its first GROUP. The trial test sends its greeting directly. The news-posting Dialogue gains a group step that asks CAPABILITIES before the first GROUP after posting.

The tests should pin down three things. First, a post-only or refused-post session sends no CAPABILITIES at all. Second, a fetch sends CAPABILITIES immediately before its first GROUP, both on a fresh connection and on one continuing after posts. Third, the log order and exit statuses in the full runs are unchanged by the moved command.